Merge settings and results live in process-wide state: the mode, the tally of pages, and the set of templates already warned about. Two merges in one process therefore leak into each other, and the "warn once per template" rule spans the whole process instead of one run. Each run should carry its own settings, counts and warnings, so that separate runs, such as fuzzer iterations or tests, stay independent.

Today the merge code keeps a file-level `mode` and `tally`, plus a function-static `templatesWarned` inside `Report`. `SetMergeMode` sets the mode and `RunTally` reads the count back. In this fuzzer, `EnterScratch` turns on HTML mode once in a one-time lambda and then leaves it on for every input. Meanwhile `templatesWarned` keeps growing, so after the first input that warns about it, a template named "t.html" is never warned about again. That makes one input's output depend on earlier inputs. The other test helper sets the mode, merges, and then resets the mode by hand, which is easy to forget.

I will make `MergeFile` take a per-run `MergeRun` by reference. The run holds the mode, the tally and the warned set, and has a `Say` method that replaces `SayLine`. I prefer this to adding a reset function for the globals because a reset still leaves hidden coupling. Here I build a fresh run with `mode.html` set for each input and drop the setup from the lambda. The command line and the helpers all have to thread the run through, and the menu takes the run's mode. A test should check that two merges in a row both give the template warning.